The code that turns a value into a script literal and the code that turns it into an SQL literal each carry their own copy of the number formatting. Every integer-like type, dates included, prints as "%d", and every real type, date-time included, prints as the shortest real. The copies are identical today, but a fix or a new numeric type added to one can be missed in the other. Numbers should come out the same way in both kinds of literal from a single definition. The output for every type, including texts and empty values, must not change.

Right now `Cdato::literal_script` and `Cdato::literal_sql` each switch on `m_tipo`. DATO_CORTO, DATO_ENTERO, DATO_LOGICO, DATO_BYTE, DATO_BYTE_SIN_SIGNO and DATO_FECHA go to `formatea("%d", m_valor.entero)`. DATO_REAL4, DATO_REAL and DATO_FECHA_HORA go to `real_texto(m_valor.real, -1)`. DATO_TEXTO gets its own quoting, and anything else falls to the default: an empty pair of double quotes for the script and an empty pair of single quotes for SQL. The two numeric branches match type for type, which is exactly why they are a risk. Nothing forces them to stay that way.

I'll move the numeric part into a small helper in the file's anonymous namespace, beside `ajusta_entero`. It takes a `const Cdato&` and returns the formatted number, or null when the value is not a number. Each literal function then tries the helper first. If the value is not DATO_TEXTO it returns its empty literal. Otherwise it builds the quoted text, flattened out of the old case block. Returning null as "not a number" keeps each caller to two short checks and avoids a second type switch.

Making the helper a private member would mean touching the header for what is only a detail of this file, so a free function in the anonymous namespace fits better. Because it is free, it reads the value through `tipo()`, `entero()` and `real()` rather than `m_valor`. I still need to check that those accessors return the stored field unchanged for these types. If `entero()` or `real()` converts or clamps anything, the output would drift, and the point here is to keep it identical. I also need to check that `formatea` and `real_texto` never return null. If either could, a number would fall through to the empty-literal branch.

I am not folding the text branches together. Their rules really differ. The script form escapes backslash, double quote, CR, LF and tab, writes other bytes below 0x20 as "\x" with two hex digits, and walks the full `m_longitud` even past a zero byte. The SQL form stops at the first zero byte and only doubles single quotes. Sharing that code would need a parameter for every difference, and it would hide the reason the script escaping exists: no text may close the literal early and change the script. The comment saying so stays with that loop.

For edge cases, an empty value and any type outside the listed ones still get the empty literal, because the helper's default returns null and the type is not DATO_TEXTO. Dates stay integers and date-times stay reals, exactly as in the old cases. `literal_sql` keeps its unnamed bool parameter and ignores it as before. Neither signature changes, so callers need no changes.

A test should pin the output of both functions for one value of each numeric type. Good cases are a negative integer, a logical, a date, and a real such as 2.5 that has a short form. Each should give the same number in both literals. It should also cover a text with a quote, a backslash and a control byte in the script form, a text with an apostrophe and an embedded zero in the SQL form, and an empty value in each. That checks the restructuring left every branch's output as it was.